Headless runs of the platform layer have no running application behind them. There is no key window and no root view controller. Asking whether a URL can be opened, or rotating the interface, has nothing to act on. Tests and headless tools need a ready application on start-up that records which URLs are handled, and that state must not leak from one platform instance into the next.

Today the HeadlessPlatform constructor only sets the host environment and installs its run loop as the main queue. The destructor uninstalls that queue again. The shared Application is a process-wide singleton that starts empty: no window, no URL handler. So canOpenURL always returns false, and rotate has no window to resize. A headless backend has to do the start-up work a real backend does. In the constructor I'll reset Application::shared(), install a RecordingUrlHandler and create a Window sized to screen::bounds(). I'll make that window key and give it an empty ViewController as root. The root then goes on screen, so presentations have a presenter.

The handler's canOpen accepts the http, https, itms and itms-apps schemes, plus "itms-appss". That last name is unclear but may be intentional. A URL with no colon is rejected. The destructor also resets the application before the main queue goes away, so a later instance starts clean. Tests should pin down several things. The key window must exist and match the screen size. canOpenURL must accept and reject by scheme. A second platform must not see observers or orientation left by the first.